When a mod refers to a file that does not exist yet (a required script, a picture, a font's picture, a sound), the engine remembers the miss for good. Adding the file later changes nothing: it is not picked up on the next reload, nor even on a restart. The automatic reload also misses some real edits. A script swapped in by rename with the same time and size goes unnoticed. A file written in two steps can load half-written, because the quiet period is counted in whole seconds. Missing files should be found once they appear, and reload should trigger on every real change but only on complete files.

Today mods_reload_auto walks the loaded scripts once per wall-clock second. For each one it asks watch_changed whether the current stamp differs from the loaded one and is at least 2 seconds old, with "now" in whole seconds. Stamps are compared on time and size but not on the file's identity, so a file renamed into place with the same time and size looks unchanged. And because the rest is counted in whole seconds, a first half written late in a second can pass as quiet well before 2 real seconds. Worse, a name that require, the picture, font or sound registries failed to find is never looked for again: the registries keep their zero or empty-path entries, and mods_restart creates a new ModsAPI over them.

I want each reload of the mod, and each restart, to drop those "not found" entries so that the next use searches again. That happens once per reload, not every frame and not never. Found entries stay, because the mod holds their handles. The order matters: gfx_forget_missing goes first, since font_forget_missing asks gfx_tex_load again for the picture of every font loaded without one. In mods_restart this must happen before the new ModsAPI, because it loads the console's font.

Forgetting is not enough for scripts, because nothing would trigger the reload. So ModsAPI keeps a scripts_missing list. Probably require records there every path it failed to find; I still need to check that. The watcher then treats each of those paths like a script loaded with an empty stamp, so the file's appearance, once it has rested, counts as a change. mods_reload clears the list along with scripts. If the main script itself is missing, scripts ends up empty and I clear the missing list too. The mod has already run _init() without it, so only F5 should start it.

For the timing, watch_now_ns gives a timespec, and watch_changed compares field by field so nothing overflows. FileStamp equality gains dev and ino. The end-to-end tests should pin down two cases: a file renamed over main.lua with the same stamp reloads, and a script written in two halves 1.5 s apart never runs its first half alone.